The real-browser test for a thumbnail page of six thousand Cyrillic addresses fails with only "timed out" when pictures do not appear. The failure should also report how many pictures the page has and how many actually show, so the cause can be found without rerunning.

Today the test waits up to 30000 ms for a script check. The check needs document.images.length to equal 6000 and every image to be complete with naturalWidth 40. When the wait gives up, the assertion says nothing about which part failed. The page might never have built all its images, or it might have built them while some pictures failed to load. Meanwhile the browser side is changing so that only the program's own page file may load remote pictures, and allowScripts turns LocalContentCanAccessRemoteUrls off. A breakage there would look exactly like this timeout, so the test message should tell the two cases apart.

I am attaching a streamed message to the existing assertion rather than adding separate EXPECTs. The message runs one more script that builds a string from the image count and the count of images passing the same complete-and-width-40 filter. The wait and the later click and token checks stay as they are. Because the message is only built on failure, it costs nothing when the test passes.